The Render Video dialog can only choose the video's file, size, frame rate, quality and how pictures of another shape are fitted. The renderer can now move slowly over still pictures and draw the project's subtitles into the frames, but the dialog gives no way to ask for either, so every render comes out with static stills and no burnt-in subtitles. The dialog should offer a choice between no motion and a gentle zoom or pan, plus a checkbox for drawing the subtitles. Both choices should be remembered in the settings like the others, and locked while a render runs.

Today build_controls makes one widget per render choice: the output row, the size and frame-rate combos, the CRF spin box, and the fit combo, whose item data carries the mode's name so findData can pick out the setting stored in config_.render_fit. chosen_options turns the widgets into a render::RenderOptions, and remember_choices writes them back into AppConfig. RenderOptions now has motion and burn_subtitles fields, and AppConfig has render_motion and render_burn_subtitles. The dialog reads none of them, so the renderer always gets the default of no motion and no subtitles.

For motion I follow the fit combo's pattern. The item data holds render::motion_name of Motion::None and Motion::Gentle. The start index is findData on config_.render_motion, clamped with std::max(0, …) so an unknown or hand-edited value falls back to the first item, which is "No motion". On the way out, motion_from_name(...).value_or(Motion::None) gives the same fallback. I add a tooltip explaining that the motion changes from picture to picture, since the label alone says little. Subtitles are a plain yes/no choice, so a QCheckBox fits better than a two-item combo. It goes in the form with an empty label so its own text reads as the description.

Start_render and end_render each list the widgets to disable or re-enable in their own inline initializer_list. Adding two more controls to both lists by hand invites the lists drifting apart, with something left disabled after a render or editable during one. So I move the list into a single private helper, choice_controls, returning a std::array<QWidget*, 8>. A fixed array keeps the count explicit, and the header needs <array> and a forward declaration of QCheckBox. The render button stays in that list as before.

Remember_choices stores the combo's data string and the checkbox state. It does not store the display text, so the saved value stays "none" or "gentle" whatever language the interface uses. I keep the new assignments next to render_fit and before the folder, matching where AppConfig declares them. The config tests expect the keys saved in order with render_motion and render_burn_subtitles between render_fit and render_folder. The config manager's key order probably needs the same update, and I will check that the new keys are read and written there.

The header comment describing the dialog should now mention motion and burnt-in subtitles. The dialog's own .cpp needs the QCheckBox include. Nothing else in the dialog's flow changes. Progress, the time estimate and cancelling work as before.

In the dialog test I seed config_ with "gentle" motion and subtitles on. The test then checks that chosen_options reports Motion::Gentle and burn_subtitles true, which pins down both the lookup and the checkbox's initial state. The test finds combos by position, so the expected count rises from 3 to 4, with motion last as combos[3]. It sets that combo to index 0 and unchecks the box, renders, and checks that the config now holds "none" and false. That shows remember_choices picks up user changes and not just the values it started from.